Today the file dialog gives the same empty answer whether the user cancelled or no dialog could be shown at all, because neither the portal nor zenity is available. Callers need to tell these apart, for example to say that no dialog is available instead of silently doing nothing. Cancelled or failed dialogs should still mean "nothing chosen".

Right now show_file_dialog tries portal_file_dialog first and falls back to zenity_file_dialog, and the portal hands back an optional PortalAnswer holding an optional path, while zenity hands back an optional path. In zenity_file_dialog, when spawning zenity fails (spawned != 0), it closes the pipe and returns nullopt. The comment there says "no zenity either: no dialog", but that nullopt looks just like a user cancel or a failed zenity run. The information is lost at that point. I want the result to keep an optional path for "chosen or not" and add a separate error case for "no dialog could be shown". A std::expected over the optional path, with a small comparable NoFileDialog error type, does this without overloading the optional.

Only the spawn failure becomes the error. Zenity's non-zero exits and empty output still count as nothing chosen. The portal path already yields an optional file, so it converts straight to the expected value. The header comments and declarations need the new type and <expected>. Existing tests have to unwrap the result, and the test with no portal and no zenity should now expect std::unexpected(NoFileDialog{}). Callers elsewhere probably need a look too.